When the library's full-screen photo viewer opens, it covers only the library page. On a desktop-wide window the navigation rail and its divider stay visible beside it. On a narrow window the bottom bar and the floating "Open folder" button stay around it. So the viewer does not feel full-screen, and the shell's chrome stays clickable while a photo is being viewed. The viewer should cover the whole window content, with the rail, bar and floating button hidden until it closes. The gallery underneath must not reflow while this happens.

Today AppShell is a plain QWidget. The viewer's showOver parents itself to the library page and takes that page's rect, so the shell's rail, rail divider, bottom bar and the "Open folder" button stay visible around it. The divider is also only a local in the constructor, so nothing can reach it later to hide it.

The other parts of this work add a FullWindowHost base. The viewer looks it up with FullWindowHost::of(page) and pushes itself onto it, falling back to the page alone when there is no host. So AppShell's job is small. It derives from FullWindowHost, forwards eventFilter and resizeEvent to that base instead of QWidget so the host keeps its covering pages sized, and overrides onCoveredChanged. I keep the divider as a member, _railDivider, so it can be hidden with the rest.

I could remove the chrome from the layouts or leave it in place, since the viewer lies on top anyway. Leaving it visible is wrong because it would still take focus and clicks. Plainly hiding it is risky because the row layout would hand its width to _desktopBody, and the gallery underneath would reflow and change the scroll position behind the viewer. So before hiding the rail, divider and bar I set retainSizeWhenHidden on each, and the pages keep their size. The floating "Open folder" button is not in a layout. It is positioned by _placeFloatingButton, so its visibility stays in sync(): the existing phone/LibraryPage condition also requires !covered(). onCoveredChanged calls sync() so the button follows the cover state, and sync() must not undo it on later tab changes or busy updates.

A screen test should open a folder, show the viewer, and check three things: it spans the whole shell, the rail, divider, bar and "Open folder" are hidden in both layouts, and the desktop body's geometry does not change. Closing the viewer should restore all of them. The focus-ring scenes in the screen-state file are worth checking alongside.